Every swatch-group edit copies the whole group list, even when no snapshot holds it. A run of edits, such as opening a file with many swatches, pays that copy every time. Reading a group also copies it out. Renaming a gradient throws away the whole name index. Edits should work in place when nothing shares the data. Reads should not copy. Snapshots must still keep the groups they captured.

Today editSwatchGroups always copies *current.swatchGroups into a local vector, runs the change on it, and wraps the result in a new const shared_ptr. editLayers already avoids this. When use_count() is 1 it changes the list where it stands through a const_cast, and it copies only when a snapshot shares the list. I want one helper, changeList, that holds this rule, so swatch groups and layers both use it. For the const_cast to be legal, the document has to allocate the list as a non-const vector. So the constructor's make_shared for swatchGroups drops its const. swatchGroup(index) currently returns an optional copy. I'll return a const pointer into the stored list instead, null when out of range. The header needs a note that the pointer is valid only until the next change, because an in-place edit or a copy-on-write replaces what it points to. Callers of the old optional return probably need a look.

For gradients, a rename currently sets gradientNamesStale. Names are unique, so when the cache is still fresh I can erase the old name and add the new one directly. If it is already stale, a rebuild will fix it anyway.

A test should take a snapshot, then rename a swatch, append one and rename the group. After restoring, the group must equal the original.